Stepping to another picture can let a digit key send a file the user has not seen yet. The viewer reports whether a picture could be shown, but that report can arrive late, and the session takes it as being about whatever file is current when it arrives. Until then, the previous file's "shown" state still counts. The result is that a key pressed during a slow decode, or a stale report from the previous file, sends the new file unseen. Only the viewer's answer for the file shown now should make it count as shown.

Today every place that changes the shown entry just emits shownFileChanged. That covers openFile, showFirst, stepFile, settleListAfterUndo and removeShown. Only showFirst's empty-list branch and removeShown, when the list empties, reset imageShown_ on the way. After a step, imageShown_ stays whatever the previous file left it, so a digit pressed before the viewer answers still sends. pictureShown and pictureFailed take no argument, so a late answer meant for a file left behind sets imageShown_ for the new one.

I don't want to patch each caller. I'll route all of them through one private showAnother. It clears imageShown_, drops the copied mark when there is an entry to show, and then emits shownFileChanged. The viewer's answers will name the file: pictureShown(path) and pictureFailed(path) ignore any path other than list_.shownPath(). Comparing against the current path is simpler than keeping a request counter, and it is enough because the answer only matters for what is on screen now.

One edge case: if the viewer answers synchronously inside the emit, imageShown_ is already set again before stepFile checks it to decide on statusChanged. That keeps the existing flow working. The header comments, the test helpers and the viewer side all have to change so that answers pass the path. The viewer side is probably whatever now connects shownFileChanged to the loader. A test should step to a file whose answer is held back, then deliver an answer naming some other file, and check that a digit sends nothing. After the answer for the shown path arrives, the same digit should send the file.